The benchmark program measures seven figures, but none of them covers how long it takes to find the files of a folder. That cost matters when a whole folder is given as input. The benchmark should measure it as an eighth figure, and `--only 8` should select it.

The main function builds a table of figures. Each entry pairs a number and a description with a function in the bench namespace, and the loop runs every figure that `only` allows. The `--only` parser accepts only the digits '1' through '7'. Any other character is silently skipped, so an 8 would never reach the set. To add a folder-listing figure I have to widen that check to '8', add an entry {8, "finding the files of a folder", bench::FolderFigure}, and declare FolderFigure in the header next to the other figures with the same signature, taking Setup and Table.

Keeping the figure in the same table means it shares the quick flag, the filtering and the output table, so I need no separate code path. The body of FolderFigure lives elsewhere. It probably needs a temporary folder filled with files, and the quick setting should keep it short. Since only one digit is read per figure, a tenth figure would need a different parser. A test should pin down three things: "--only 8" runs only this figure, "--only 18" runs both, and with no --only all eight run.